The rotation dialog remembers the angle the user typed, but it remembers it too often. If someone rotates about the marked line, or about the vertical through the marked centre, and types an angle, the next rotation dialog opens with that angle. An angle typed for a marked axis only makes sense for that axis, so it should not be carried over. The angle should be offered again only when both the axis and the angle were typed. Tests should also cover a typed slanted axis combined with a marked angle.

AboutMarkedAxis handles two rotation modes: about the marked line (mode 0) and about the vertical through the marked centre (mode 1). When the dialog's m_nAngleChoice is Dlg::kFixedAngle, it writes dialog.m_fDegrees into g_fRotateDegrees. It then converts the degrees to radians and returns a maker for CGVerRotateX. Since g_fRotateDegrees is probably what the next CDlgTransRotate is seeded with, any angle typed for a marked axis leaks into the next rotation. The typed-axis path keeps its own remembered state (g_vRotateAxisDir, g_vRotateAxisPoint and the degrees), and that is the only case where the remembered angle belongs with remembered values.

The fix is to drop the assignment from the marked-axis branch and keep the computation of radians exactly as it is. I considered two alternatives. One is to save and restore g_fRotateDegrees around the call. The other is to decide when the dialog opens whether the last axis was marked. Both add state or spread one rule across two places. The rule is simply "a typed angle is remembered only with a typed axis", and it belongs where the answer is read. So I will state it in the comment on AboutMarkedAxis and leave the typed-axis code alone. I still need to check that the fixed-axis path really stores the typed degrees, since the new test relies on that.

Modes 0 and 1 share this one function, so a single removal covers both the marked line and the marked centre. The marked-angle choices do not pass through the branch I am touching, so whatever they do to g_fRotateDegrees now stays as it is. The existing case of a marked axis with a marked angle already expects g_fRotateDegrees to be 90 after marking the angle ABC. I need the new expectations to be consistent with that.

I will write a table-driven test that resets process state for each row. Each row marks the axis DE, the centre D and the angle ABC, selects F, and answers the dialog with a typed angle of 30 along with the row's axis and angle choices. It checks that the rotation is added under "添加图元旋转". Then it cancels a second rotation dialog and reads what both dialogs were offered. The first dialog must offer 90. The second must offer 30 only for a typed axis with a typed angle, and 90 for the other four combinations: marked axis or marked centre with a typed angle, and typed or marked axis with a marked angle. This pins the bug itself and also guards against marked angles starting to leak.

I also want to cover a case that sits next to this one: a slanted typed axis with a marked angle. The axis is (0, 3, 4) through (2, 1, 0), and the angle ABC is marked. The image should be a CGVerRotateA whose Direction is the unit vector (0, 0.6, 0.8) and whose AxisPoint is (2, 1, 0). The remembered g_vRotateAxisDir should keep the raw (0, 3, 4), and g_vRotateAxisPoint should keep (2, 1, 0). g_fRotateDegrees should read 90, because the angle was marked.

Turning A − O = (−1, −1, 0) a quarter turn about u = (0, 0.6, 0.8) gives u × (A − O) + u(u · (A − O)) = (0.8, −1.16, 0.12). Adding the axis point (2, 1, 0) puts A at (2.8, −0.16, 0.12). I will compare that position within 1e-5, because the float arithmetic will not reproduce it exactly.